A player who keeps a save slot in a synced folder, and links that slot's file into the game's save folder, can save through the link but cannot load it back. The load is refused as reaching outside the save folder. A slot whose own name is a link the player made should load the same way it saves. A link to a whole folder that leads out should still be refused.

In refusesSaveName, a load is refused when the name is empty, when it leaves the folder, or when findFileInsideSaveFolder finds nothing while the resolved native path still names an existing regular file. That last case is the file reached through a link out. A save goes through prepareFileInsideSaveFolder instead, so a save writes the file the link names, and then the load of that same slot counts as "outside" and fails. I add an exception to the load branch only: when the slot name prepares to a path inside the save folder and that path itself is a symbolic link owned by the effective user, the load may read through it. The check uses lstat so it looks at the name rather than its target. I am not loosening findFileInsideSaveFolder, because then directory links out would pass too.

The test links a slot file into a temporary synced directory, saves, checks that the link is still a link and that the target became a regular file, changes a variable, loads it back, and expects no "セーブフォルダーの外" line and the old value. It then links a directory out and expects loading through it to log that message once.